Stencil shadow volumes are slow on fill rate: every volume is rasterised over the whole window while counting, even though only a small part of each can change a stencil count that is read afterwards. The renderer should be able to count volumes in pieces, each a run of consecutive sides clipped to its own screen rectangle, so the volume geometry must be drawable in portions and not only as whole index lists. The per-frame rebuild of silhouettes and caps should also get cheaper, since it runs for every caster each frame. Rendered shadows must stay the same.

Today a volume can only be drawn as three whole index lists: DrawSides, DrawFrontCap and DrawBackCap each hand a complete vector to DrawList, which binds the four-component vertex array and issues one glDrawElements. ShadowVolumeSet::Draw calls the three in turn for every volume. The renderer wants to split a volume's sides into pieces, give each piece its own scissor rectangle, and draw just that run of sides, so it needs a way to draw the sides from one index to another.

I give VolumeGeometry an overload of DrawSides that takes a first side and a count. A side takes three indices when sidesAsTriangles is set and four otherwise; BuildSides already computes that inline, and the new drawing needs the same number, so it goes into a small public helper in the header, which the renderer can probably also use when it cuts pieces. The core of DrawList becomes a function that takes a raw pointer and a count, and DrawList just forwards the vector's data and size to it, so the validity and emptiness guards stay in one place. I check that perSide times first plus count does not pass the end of sideIndices; out of range draws nothing rather than reading past the list, and a count of zero is caught by the existing early return. I also add a Draw that does sides, front cap and back cap, so ShadowVolumeSet::Draw and any piece that wants the whole volume call one function instead of three.

The rebuild side is a hot loop per caster per frame. In FindSilhouette I hoist the data pointer and size of edgeTriangles out of the loop; the test it makes is unchanged. BuildCaps currently branches per triangle between front cap, back cap, or nothing when sides are triangles. I make it write every triangle somewhere without a branch: a mask from depthFail decides whether a facing triangle counts as lit, lit triangles go to the front list unshifted, the rest go to the back list shifted by n. When sidesAsTriangles is set there is no back cap, so the back pointer aims at a three-slot local scratch array and its step is zero; those writes are simply overwritten. That keeps output identical to the old if/else chain provided the facing flags are only ever 0 or 1, which I should confirm where facing is filled, since the mask tests only the low bit.

Edge cases: with depthFail false the mask is zero and nothing reaches the front list, matching the old behaviour; with sidesAsTriangles and an empty back list, its data pointer is never written through because the scratch array is used. The front pointer advances only on lit triangles, so the front list must still be sized to the facing count as before.

Outside this file the renderer gains a wrapper that either draws the whole set or scissors each piece and draws it, and the counting functions take that wrapper instead of the set. A piece type with a rectangle and a Draw probably lives beside the set and needs a look to make sure it calls the new range overload with valid bounds.

A test should build volumes for both depthFail settings and both side kinds and compare FrontCapIndices and BackCapIndices against the expected lists, including the shift by n on back-cap indices, and should check that the per-side count matches the side list's size divided by the number of silhouette edges.